The triangulator can produce flat triangles when a face has corners that lie on, or within rounding of, the line between their neighbours. Such triangles have zero or near-zero area. Straight runs of points along an edge, staircase corners, and noisy long edges read from files all trigger it, with or without holes. The existing tests miss this, because a sliver with a tiny positive area still passes. I want every triangle to have real area, whatever order or winding the corners come in, and I want tests that fail when a flat triangle appears.

At present `CheckTriangulation` checks the triangle count, the winding, the area sum and that every vertex is used. For small faces it also checks containment and overlap. Its only per-triangle shape check is `EXPECT_GT(area, 0.0)`. That rejects turned and exactly zero-area triangles, but a corner sitting 1e-9 off a long edge gives a positive area and passes. So the suite cannot see the slivers the ear cutter makes when points are near-collinear.

The cause is in how ears are cut. Take the first case I want to pin down: (0,2), (0,1), (0,0), (1,0), (2,0), (3,0). If the cutter takes the ears at corners 0 and 1 first, the corners 2, 3, 4 and 5 are left on one line, and whatever triangles remain are flat. I plan to fix the triangulator itself. It will set aside corners that lie on the line between their neighbours, keep them in order on the edge they sit on, and emit each one as the tip of its own triangle when that edge is cut. It will also record whether a triangle may have come out flat. That work lives in the triangulator. Here I only need the tests to pin the behaviour down.

For the test-side check I prefer a scale-free measure over an absolute area threshold, because the cases mix lengths of 1e-9 with lengths of hundreds. The check is a small function, `Flat`. It takes the squared side lengths, sorts them, and compares the squared doubled area with 1e-12 times the longest squared side times the shortest squared side. Since twice the area is the longest side times the height, this says the corner facing the longest edge is closer to that edge's line than a millionth of the shorter side. That bound is tighter than the 1e-5 sine the triangulator uses to decide a corner is straight. The test therefore flags only truly flat output and does not second-guess borderline corners the algorithm kept on purpose. I add the check next to the existing area check, with its own message, and extend the comment to match.

The new test covers these shapes. The first is the edge with two points on it, four ways: exact, bent in by 1e-9, bent out, and zigzag. The second is a strip taken from file-like coordinates, with points 1e-8 off a 24-long edge. The third is a staircase whose inner corner lies between two others. The fourth is a face with bent edges and a hole. Last is a 400-long, 5-high strip with 41 points on each long side, jittered by up to 1e-7 using a fixed seed of 7 so runs are repeatable. The expected count stays the usual n + 2h − 2.

Order matters a great deal here, because which corner the cutter meets first decides whether a straight run is left behind. So each case runs with its loops reversed and then restored, and with the outer loop rotated through up to eight starting corners. That gives up to sixteen runs per shape. The reversal is applied to the working copy in place, so the second pass puts the loops back in their original winding.

I also have to remember that the triangulator's loop bookkeeping changes alongside this work: the stop marker, the emitting of set-aside corners, and the new flat flag. Callers that read that flag still need a look. The test should hold the count, area sum and no-flat property together across every rotation, so that a set-aside corner that is dropped or emitted twice shows up as a count or area failure.